The program follows the desktop locale at start, but a language the user deliberately picks in the language dialog should survive the next start on any locale. Choosing the built-in Chinese on an English desktop and pressing OK should keep Chinese next time; choosing English on a Chinese desktop should keep English. Pressing Cancel, even after moving the selection, should pick nothing, so the next start still follows the locale. Without this, the user's choice is silently lost or a cancelled dialog is treated as a choice.

The stored settings hold DefaultLanguage as an index, and index 0 is the built-in Chinese. A file with DefaultLanguage=0 therefore looks the same whether the user never chose a language or chose Chinese on purpose. If start-up lets the locale decide when nothing was chosen, an explicit pick of Chinese on an English desktop is lost. I am keeping a separate flag, AppState.LanguagePicked, on SystemSettings. It is written as LanguagePicked=1 in the SysInfo section only when set, and on reading it counts as set when the key is nonzero or when LanguageIndex is not 0. A nonzero index can only come from a choice. Existing files keep their DefaultLanguage untouched, and an unpicked run writes no LanguagePicked key. That is why I prefer this to rewriting DefaultLanguage from the locale on every start.

The dialog's OK has to set the flag, including when the user accepts the Chinese that is already shown. Cancel must leave it alone even after the combo box has been moved. UseStartLanguage then has to honour the flag ahead of the locale string it is given. I still need to check that the OK handler in the language dialog really sets the flag in every path.

The end-to-end widget test drives the real dialog. It focuses cbLanguage, presses Down zero or one times, and clicks btnOk or btnCancel. It then checks that fSetLanguage was the only scripted dialog and that LanguagePicked matches whether OK was pressed. Finally it saves, opens a fresh TfMaindb on the same directory with the row's locale, and compares LanguageName. The four rows cover OK on English with a Chinese locale next, OK on the shown Chinese with an English locale next, and Cancel with each locale. In the Cancel rows the next start follows the locale.